When the state given to `sensibilite_entrees` is contradictory (the zero BDD), the input-sensitivity search should return an empty list, because that state holds nowhere. Today it probably keeps splitting a condition that can never hold. The old search should also return nothing for this state. An index that names no BDD variable should be reported on stderr, and the call should return an empty list without searching.

Right now `sensibilite_entrees` first prints its header. It returns early only when there is no manager or when `cube_or_report` rejects the state. After that it traces the state and runs the search using `index`, and nothing checks that index against the variables in `wood`. A zero state seems to pass `cube_or_report`, since its trace prints as "0". The search should then throw away any condition that is empty instead of splitting it again. I still need to look at where in the search loop that check belongs, and at whether `old_sensibilite_entrees` already stops early for this state.

For the index, I'll reject it when it is negative or when it is not below `wood->Nb_bdd_vars()`. The check goes right after `cube_or_report` and before `trace_sop`, so the header is printed and then "ERROR in b_automaton::sensibilite_entrees(): no variable at index N" follows. I'm checking at the entry rather than deep in the search so that a bad index never reaches the variable lookups.

The test uses circuit_a and captures stderr for three calls. The first is the zero state with D, whose trace is "0", then "---> 0: 1" and "sensibilite terminee ...". The second is the old search on zero, which prints only its call line. The third is state one with index 99, which prints the error. The test checks that all three results are empty.